The payout list window shows each single's estimated 1等/2等/3等 payouts and the outcome counts, but nothing about the single's value against the public. A player who has their own view of each match's chances cannot see, row by row, how likely a single is to hit each grade or what it is expected to pay. Neither can they pick out the best singles. The list should gain columns for the player's chances of 1等, 2等 and 3等 and the expected prize. It should show the total expected prize of the ticked rows and let the user tick the top-N singles by expected value. When no value model is available, the columns stay empty.

The list model today has 25 columns: the 24 payout-estimate columns (number, the 13 picks, three payouts, 当数, outcome counts and the 順当/波乱 tallies) plus a one-pixel filler at index 24. Rows store only numbers, and texts are built on demand, so a multi of 1,594,323 singles stays small. The filler has to move. I'll put four new columns at 24 to 27 (1等確率, 2等確率, 3等確率, 期待値) and push the filler to 28, so ColumnCount becomes 29. I'll also give names to EstimateColumnCount, FirstValueColumn, EVColumn and FillerColumn so callers and tests stop hard-coding 24.

The values come from a ValueModel in the payout folder, and the model holds them so they sort and follow rows like the other columns. Storage is the real choice. For a long list, a SingleValue per row would roughly double the memory compared with one AllSingleValues table covering every single. In that case I'll compute all singles at once and index by the row's selection number. For a short list I'll ask ValuesOf for just those numbers and copy G[1..3] and EV into the same four vectors, indexed by row. The cut-over is ValueModel::SingleBySingleLimit. A valuesBySingle_ flag tells rowNumber which index to use, so there is one lookup path for text, sorting and sums.

Edge cases: FillValues can be stopped by the progress hook, and then it returns false and leaves hasValues_ false rather than half-filled. Fill must clear the values, the flags and the checked sum, because a refill with different singles would otherwise index stale vectors. When the player's figures are missing, the model falls back to the public's view (p = q). I'll expose that as ValuesFromPublic so the window can say so. Without values, ValueNumber returns 0, the columns' texts stay empty, and CheckHighestEV does nothing. The checked-EV sum is recounted from the ticked rows after values arrive. Anything that changes ticks has to keep checkedEV_ current too. That is probably the setFlag path, which I still need to look at. CheckHighestEV ticks exactly the n highest rows, breaking ties by smaller selection number and then earlier row so the result is deterministic, and unticks the rest. n is clamped to zero and to the row count.

Elsewhere, the column table needs the four new titles, right-aligned. The window needs an "期待値の高い順にチェック(&E)..." menu item, disabled until values exist. It also needs a count dialog and a delayed progress display for the long compute. Any code that used 24 as the filler must switch to the constant.

Tests should pin down the new column titles, total width and alignment at 24 and 27. The value columns must be empty when no values are asked for, and the filler must still not be a sort key. With a uniform model, each row's G and EV should match ValueOf for its single. Sorting by EV and the checked sum need checking, and so do the tie order of CheckHighestEV and the FromPublic flag when figures are absent.